When the strip is made taller, selected PNG/TIFF frames still show the small embedded thumbnail at its own size, or enlarged to fill the frame, so they look blurry. A taller strip should read these pictures again at the new frame size, so they stay sharp.

Today the test expects the picture in the taller frames to be the whole thumbnail, 210 wide, with ReadState.PictureFittedTo at 0. That means "not fitted to any frame". The startup path that loads a selected TIFF preview calls ReadThumbnail with only the path and kind. It never records what frame height it read for. So nothing tells a later reread that a taller strip needs a larger picture, and the thumbnail is just enlarged.

I want this startup load to read for the frame the same way the regular read passes do. It should use the strip's FrameHeight, or the fallback height when there is no strip, plus the pixel ratio. It should also store r.FittedTo and keep the step picture. The reader's table case for tall frames moves from Whole to Fitted, with a frame-sized step picture. The test should then assert that the width equals StripGeometry::PictureBox(tallFrames).width(). That is wider than the thumbnail. PictureFittedTo should equal the taller FrameHeight. I derive the expected values from the geometry rather than hard-coding them, so they follow any change to the frame sizes. Frame b's existing check stays as it is.